When Veltoro is started while another instance is already running, the new start passes its request (for example, open the metronome shortcut) to the running one and then reports how that went. If the running instance is stopped and does not answer in time, the new start cannot tell the user that the request was already delivered and may still be carried out. That reads as a failure even though the other instance may act on it shortly. I want two cases to be told apart clearly. In one, the instance is not answering but may still do what was asked. In the other, the instance is answering and refuses the request.

A later start claims the single-instance socket and gets `handedOver`, then calls `handOver` with the shortcut items. It gets back an `Answer` that has `ok`, `title()` and `message()`. That answer has only one way to say "no". It cannot yet distinguish a request that went out and may still be acted on from one that was delivered and refused. The difference matters because a stopped instance keeps the connection and the bytes. Once its loop runs again, it will read the request and act on it. Telling the user "it did not take it" would be false.

I will give the answer a flag, `mayStillAct`. It is set only when the request was written and the wait for a reply ran out. Refusals stay `mayStillAct == false`. The title and message should follow the flag. The timeout case reads "Veltoro Is Not Answering" and says it may still do what was asked once it answers again, with no "did not take" wording. A refusal reads "Veltoro Did Not Take the Request" and starts with "Veltoro is running but did not take what this start asked for: ", followed by the reason. A failure to connect at all should probably not set the flag, since nothing was delivered. I need to check that path.

To test the timeout without waiting long, the later start needs short waits. I will use `setTimeoutsForTesting(300, 300)`, adding it if the class lacks it.

The test can simulate a stopped instance by calling `handOver` from the main thread. The server's event loop cannot run during that synchronous call. Afterwards, spinning events must make `requestReceived` fire exactly once.

For the refusal, the server has to answer while the start waits. So the refused start runs on its own thread with its own `SingleInstance`, while the main thread waits with `eventually::waitFor` and keeps the loop turning. It sends an item that is not one of our shortcut types. The test should pin four things:
- the refusal answer has neither `ok` nor `mayStillAct` set;
- its title is "Veltoro Did Not Take the Request";
- its message has the refusal prefix;
- `requestReceived` does not fire again, so the count stays at one.